The event log test only checks what is written once a log file is open. Nothing pins down what the logging macro does before `qarel_client_log_init` is called. Messages logged that early must not vanish or break silently, so the expected behaviour needs a test. Before any log is open, messages at info level and above should go to standard error in the usual line format, and debug messages should be dropped, with the macro returning 0 for them. This matters because early startup diagnostics depend on it.

Right now the `WritesWholeLinesAtOrBelowTheLevel` case starts by opening "c.log" at level 3 and then checks the file contents. The contents go through a helper called `Text`, which takes a file path, reads the file and strips the ISO timestamp and the "#n" session number from each line with a regex. Nothing exercises the logging macro before init. That pre-init path is where a regression would hide.

I want to add a prelude before `qarel_client_log_init`. It captures standard error with gtest's `CaptureStderr`. It logs one message at level 3, which should be dropped, and expects the macro to return 0. Then it logs one at level 2 and expects exactly "[info] 110 0: info\n" once the stamps are removed. This relies on each test case running in its own process, so no earlier case has already opened a log. I'll say so in a comment, since the assumption is easy to break. A separate test case would read more cleanly, but it would carry the same process-isolation risk. Putting the check first in a case that is known to start fresh keeps the assumption in one place.

For this to work, the stamp stripping has to apply to captured text as well as to file contents. So I'll change the helper to take the lines themselves and call it `Unstamped`. The existing file assertion then wraps `ReadFile(dir.file("c.log"))`. The regex stays the same and still requires the well-formed "[level] id code #session" shape, so a malformed stderr line fails visibly instead of being passed over. The test should pin down three things: the exact stderr text, the debug message staying absent, and the macro's return value for the dropped call.